Opening documents takes its paths as one newline-joined string, so a path that contains a newline cannot be opened and every caller has to build and split text. It should take a list of paths instead, with an empty list still meaning "ask with the open requester". Separately, saving silently overwrites a file that changed on disk again after the user chose to keep their own edits; saving should ask first.

Today editor::OpenDocumentFiles takes a single string. Tests build it as pipe + "\n" + huge, and an empty string brings up the open requester. BrowseForBuildFile, OpenCompilerConfig and OpenCompilerVersions pass one path or "" the same way. I'll change the parameter to a list of strings. Then the list arrives already split, a newline inside a path stays part of that path, and an empty list takes over the requester case. Every caller and test must switch to brace lists: {config}, {versions}, {}, {pipe, huge}. The session-file Cancel case, which ignores the rest of the list, has to keep working with the list form.

For saving: after the user keeps their edits over an outside change, CheckExternalChanges does not ask again when the file changes once more, and SaveDocument then writes over that newer content without a word. Save should notice that the disk copy changed since the keep decision and ask before writing. In OutsideChangesAskAndNeverDropUnsavedEdits, the test should queue an AnswerYes before the save and still expect kDocumentDone. The later silent reload step should keep passing unchanged.